The dock appearance sheet is not fully accessible. When a screen reader is on the Size and Magnified size sliders, it should announce their values in points and adjust them in points, just as a person dragging them would. The Left/Bottom/Right position picker should be read as a group of choices with exactly one selected. Today it can come across as independent check boxes. The same holds for the eight colour swatches in the dock identity palette: they should read as radio buttons, and only the chosen one should be reported as checked. Screen reader users need an accurate picture of these controls to change them with confidence.

Each segment in SegmentedPicker is a checkable QPushButton added to m_group with an accessible name taken from its label. The colour swatches also call setCheckable(true) and setChecked(selected) in setSelected. A checkable push button that is not auto-exclusive is probably exposed by Qt's accessibility layer as a check box. A screen reader would then present the three positions and eight colours as independent toggles, even though only one can apply. Qt appears to use autoExclusive to decide whether to report a checkable button as a radio button, so that property is what I want to rely on.

For the picker the fix is to call setAutoExclusive(true) on each segment. The existing button group already enforces the single choice, so behaviour should not change. The swatches need more care. Qt does not let an auto-exclusive button that is checked become unchecked through setChecked(false), because it keeps one button in the row checked. That would break deselecting the old swatch when the choice moves. In setSelected I will turn exclusivity off, set the checked state, and turn it back on. The swatch keeps its radio role, and the palette controls which one is checked. I considered leaving the swatches non-exclusive and overriding the accessible role some other way. Reusing the property Qt already consults is simpler and matches what the picker does.

For the sliders, I want the value interface to report the shown size in points. That means minimum, maximum and step should be 16, 128 and 1. Setting a value through that interface should commit as if the person had dragged the slider. Whether the inner QSlider's raw integer range already matches points, or needs scaling or a custom interface, is something I still need to check in AppearanceSlider. The magnified size of 64.5 matters here because it shows the reader must report the fractional shown value rather than a rounded integer. The Value text should be the plain number.

The tests should cover these cases. Both sliders get a data-driven case that checks the Slider role and every bound of the value interface, the Value text, and that setCurrentValue(72) followed by Done updates tileSize or largeSize in the draft appearance. For positions, after turning on settings, all three buttons report RadioButton, only Left is checked, and clicking the third leaves only Right checked and sets value().position to right. For the palette, all eight swatches are radio buttons, only the second (orange, Work) is checked, and its name matches the colour's display name.

The file needs QAccessible included for the new tests. Both tests use accessors such as positionPicker()->button(index) and slider->slider(), which I need to confirm exist and are exposed.